A host can now ask the camera to stop a recording after a set time, but it cannot learn the longest time it may ask for. The camera's capabilities answer should state that maximum (one hour, in milliseconds), so that hosts stop guessing and stop sending limits the camera will not honour.

The capabilities reference test checks each key of the camera's answer: its D-Bus signature, its JSON value, and the total number of keys, which is nine today. Elsewhere a videoDurationLimit is now sent and reported back through videoEndedBy and videoDurationMs, but the answer carries no upper bound for it. I am adding a maxVideoDuration entry next to minVideoSizeLimit. It takes the same "x" (64-bit) signature and the value 3600000, which is one hour in milliseconds. I keep it as an integer in milliseconds rather than seconds, because the duration limit itself is given in milliseconds.

In the test, the new row for referenceAnswer_data pins the key, its type and its exact value. The size check has to go from 9 to 10, so that an unexpected extra key, or a missing one, is still caught. The answer-building code and the KivAction key accessor probably need a matching change. I still need to check whether the C++ form of the answer needs the field too.